In the script maintenance page, a statement edit is silently lost when a command moves the statement list while its button leaves the focus in the editor, such as delete. The edited text should be saved to its own row first, and editing should then go on with the statement on the new row.

Right now napolniSkriptoIzTabele just overwrites m_meLong with the current row's text, or clears it when there is no row. The edit state is m_tekocaRowId, m_tekocaScr and m_tekocaCounter, and it is only written back in meLongExit on FocusOut. If a command's button never takes the focus from the editor, no FocusOut arrives. The list moves, the editor is refilled, and the pending text is dropped. It could later even be written against the wrong row.

I will pull the write-back part of meLongExit out into storeEditedStatement, which returns whether it wrote. meLongExit keeps its refresh and reposition. When m_tekocaRowId is set on entry, napolniSkriptoIzTabele calls storeEditedStatement before replacing the text. It then calls meLongEnter so a fresh edit starts on the new row. That only happens when a row exists; with no row it stores the edit and clears the editor. So that the focus coming back from the editor's context menu does not restart the edit, meLongEnter has to return early while an edit is already open. I keep the refresh out of the fill path because the fill is probably already running inside a refresh, and storeEditedStatement clears m_tekocaRowId first so nothing writes twice. The FocusOut filter should also ignore Qt::PopupFocusReason, since the editor's own context menu must not end the edit. The test focuses the editor, changes the text and clicks delete. It then expects a script_cont update for that row, then its commit, before the stat update.